The "Print labels" button on the label-reading window does nothing. It becomes enabled once rows are imported, but clicking it runs an empty action. Operators need it to work. It should ask for confirmation, expand the imported list into one row per label, and run the label report with the store and today's date. Afterwards it should offer to print again, and close the window once the operator declines. A list that asks for more labels than one run can hold in memory should be refused with a clear message. A second run must not start while one is under way.

Right now BtnSalvarClick only calls m_errors.guarded with an empty lambda. The window already builds cdsImpEtq as a print table next to cdsEtqTemp. dsEtqTempDataChange enables btnTag_2 whenever the import table has rows. So the button looks live but nothing behind it prints. The command-line print path already wires a DataSetConnection named RvDataSetConnection1 to a print table and runs a report, so the pieces exist. The window just never uses them.

I'll give the window its own report components: a ReportSystem, a RenderPdf, a DataSetConnection over cdsImpEtq, and a ReportProject. They are built in the constructor after the print table, since they read it. They are declared after it in the header so they are destroyed first. For tests, the report engine's windows (status, message boxes, preview) must be replaceable. That calls for a second constructor taking an EngineUi pointer, with the existing constructor delegating with null. When the pointer is null I create and own a WidgetEngineUi. Its failure callback sends failures through m_errors, except SilentAbort, which it drops. That way preview errors reach the operator like any other escaped failure.

The click flow runs inside m_errors.guarded. It asks Dialogs::confirmPrint and stops on No. It then calls writeEditor on the grid so a pending edit is committed, and runs the label-count check. Only then does it call labels::expand. Expand walks cdsEtqTemp and moves the current row, so the grid's model has to hear about it. I flush dsEtqTemp in a scope guard so the flush happens even if expand throws. The limit is a new checkLabelCount with kMaxLabels of 1'000'000. The print table holds one row per label, so an enormous quantity would exhaust memory. The check goes before expand so nothing has moved when it refuses. The CLI expand and print paths get the same check.

runReports loops. The first pass sets a wait cursor, and each pass then closes the project and points it at Relatorios/tag_02_Quorvel.rav under the application folder. It sets the loja and data parameters, opens and executes the project, and then asks Dialogs::printAgain. On No it restores the cursor and closes the window. Failure and std::exception are caught locally: the cursor is restored and the message shown as a plain dialog, so the wait cursor never sticks. The waiting flag keeps setOverrideCursor and restoreOverrideCursor balanced across passes.

Reentrancy is the subtle part. The report keeps the event loop running while it generates pages. A second click then would rebuild cdsImpEtq under the running report. I add m_printing: BtnSalvarClick returns early while it is set, and dsEtqTempDataChange now requires it to be false as well as rows present. A Running guard sets the flag and disables btnTag_2. On exit it clears the flag and re-evaluates the button through dsEtqTempDataChange(-1), so every exit path restores the state.

Existing window tests that click btnTag_2 now hit the confirmation. They need queued No answers, one per click, for the access-key test. The label-count tests should pin the limit exactly. 999999 plus 1 passes. 999999 plus 2 is refused. A negative quantity does not offset a large one. Two rows each under the limit but together over it are refused. Refusals should name the total and the limit with locale grouping, and leave the import table untouched and the print table empty.